When a console tries to remove an IP amplifier that is still in use, the test server pushes the "in use" failure notice to every logged-in console, not just the one that asked. The other consoles get a DELETE result for a removal they never asked for. That notice should reach only the sender. Speaker-check and task start/stop outcomes should still reach every console, the sender included.

Today a KyTestPush carries only a bool `outcome`. In KyTestServer::answer a push is wanted when the target is PushAll, or when it is PushOthers and the receiver is not the sender or the push is an outcome. So removeDevice's in-use deletePush, flagged as an outcome, goes to the sender and to every other console, the same as the ipamp speaker check and the soundsource switch. A bool can express only two audiences, and this case needs a third: the sender alone. Adding a second bool would allow meaningless combinations. I'll replace the bool with an Audience enum (Others, Everyone, SenderOnly) and thread it through rowPush and deletePush in place of the bool default.

The new rule in answer: PushNone still suppresses everything. SenderOnly reaches only the sender, even under PushAll. Otherwise a push is wanted if the target is PushAll, the receiver is not the sender, or the audience is Everyone. The sender keeps its delay. The setPushTarget comment needs rewording to match. Tests with two logged-in connections should check three things. An in-use ipamp removal reaches only the sender under both PushOthers and PushAll. A speaker check reaches both connections. A plain echo under PushOthers skips the sender.